The store benchmark has no case for an app that keeps the same kind of list at many places, such as users/u*/posts, and queries each by a child value with a small limit. Today we can't see how long the first query at a new location takes compared to later ones. We also can't see what write throughput costs once every such location has an order index. I'd like a benchmark mode, taking N locations of a few records each, that reports those numbers. Then work on sharing one index across all locations of a shape can be judged against real timings.

The benchmark currently has five modes: sequential, batch, reads, query and fanout. The reads, query and fanout modes fill a single location through `fill` before opening the database. Every measurement therefore involves one list. Nothing exercises many sibling lists with the same shape. That is where a per-location order index behaves worst. Each new location pays its own index build on the first query, and each write may have to maintain as many indexes as there are locations.

I'll add a `locations` mode. It takes N as the number of locations and fills them straight through `DatabaseStore` in one transaction. Each location is `users/u<i>/posts` with ten records, reusing `record` so the values match the other modes. Going straight through the store keeps the fill out of the timings, the same way `fill` does. The mode then prints four numbers. "writes" is 2,000 sets issued at once and awaited through their completion callbacks. "first" is one `getValue` per location with orderByChild("createdAt") and limitToLast(5), awaited one at a time, so it sums the cold cost per location. "warm" is the same loop again. "seconds" is a second batch of 2,000 writes, made after every location has been queried in that order. I keep "seconds" as the final metric name to match the other modes, since the harness probably reads that line.

The writes are spread across locations by `(written * 7919) % count`, which scatters them instead of hitting one list. The counter `written` carries on across both batches, so the second batch adds new keys (w2000 onward) and never overwrites the first batch's keys. That keeps the two batches comparable as inserts. N must be at least one, or the modulo fails. That is fine for a benchmark argument, but it's worth remembering. I rely on `record` carrying a `createdAt` child. I'll check this, because otherwise the query orders nothing meaningful. Awaiting each query before issuing the next is deliberate: issuing them all at once would measure how well the store batches reads, not first-query latency.

Extending the one-location `query` mode with a location count would be the alternative. But its fill, its query and its outputs are all shaped around one list. A separate mode with its own fill function is clearer and leaves the existing numbers untouched. The usage message and the header comment need the new mode too.

The benchmark only reports times. Correctness of a shared index needs a real test. It should query two locations of a shape and check that a third, never-queried location is already served. Other shapes and other orders must not be served. After random writes below, at and above the locations, and to unrelated siblings, every location's indexed window must equal the window computed from a plain read, and the integrity check must stay clean.